Two benchmark programs, the MD5 comparison against OpenSSL and the HTTP request parser comparison against http_parser, each carry their own copy of the same reporter logic. That logic prints the console table, with colours only on a terminal, skips failed runs, and lets the median stand in when repetitions are used. Each copy already differs a little, and any fix would have to be made twice. I want that behaviour defined once and reused by every benchmark that prints ratios. The output of each program should stay the same as it is now.

Right now each RatioReporter derives from benchmark::ConsoleReporter. It picks OO_Defaults or OO_Tabular by checking isatty on STDOUT_FILENO. It overrides ReportRuns to forward to the console reporter and then walks the runs. Errored runs are skipped, and so are aggregates other than the median. Each kept run goes into a slot: the median always overwrites it, and a plain run fills it only while it is still zero. The MD5 version stores the bytes_per_second counter keyed by args and function name. The HTTP version stores GetAdjustedRealTime keyed by function name. Only that final storing step really differs.

So I'm pulling the shared part into a MedianReporter base in bench/median_reporter.h. The base owns the isatty-based constructor and the ReportRuns filter, and it calls a protected virtual take(run, is_median) for each run that survives. A template or a callback member would work too. A small virtual hook is the simplest fit, though, since both subclasses already override Finalize on the same class. The MD5 take keeps its early return when the run has no bytes_per_second counter. The slot rule is still "median wins, otherwise first value", so a single run without repetitions still gets recorded. Both files drop the unistd.h include, because the terminal check moves with the constructor.

Finalize stays in each subclass and still calls ConsoleReporter::Finalize directly. That works only if MedianReporter probably derives from ConsoleReporter without overriding Finalize, which I need to confirm when I write the header. A check should run each benchmark with and without repetitions. The ratio lines should match the earlier output, a failed run should never fill a slot, and the mean and stddev aggregates should be ignored.